On double-width and double-height rows, the VT100 emulator repaints invalidated cells and blinking text at the wrong columns. Only part of the row is redrawn. The bottom half of a double-height pair neither refreshes nor blinks when its top row changes. Such lines should repaint and blink correctly.

Right now the single virtual teDrawRow takes two kinds of column. tePaintClip passes screen columns worked out from pixels. tePaintInvalid and BlinkPaint pass buffer columns taken from invalid rectangles and blink runs. The VT100 override halves the columns whenever the row is double, which is correct only for the first kind. So invalid rects and blink runs on wide rows get squeezed into the left half. FillBlinkRun halves blink runs the same way. The bottom half of a double-height pair shows its top row's cells. Yet nothing redraws it when the top row is invalidated. RebuildBlinkRuns also reads the bottom row's own attributes instead of the top's.

I'll add a second virtual, teDrawCells, for buffer columns. Its default forwards to teDrawRow, so other emulators behave as before. I prefer this to making every caller know about line attributes, which the base class shouldn't have to do. tePaintInvalid and BlinkPaint switch to teDrawCells. In the VT100 emulator, teDrawRow halves the columns and then forwards to teDrawCells. teDrawCells clips to each row's view and also draws Row+1 when that row is ltDblHeightBottom. The halving in FillBlinkRun goes away. RebuildBlinkRuns reads attributes from row-1 for a bottom half. Tests should cover a partial invalid rect on a double-width row, blinking on a wide row, and changing the top of a double-height pair and checking that the bottom repaints.